Batch printing to PDF from the command line fails when the input or output file name is not valid UTF-8. Those names get mangled on the way in, so the program cannot open the source file or writes the PDF under the wrong name. Such names should reach the files they name exactly as given.

Right now main takes QApplication::arguments(), drops the program name and hands that QStringList to InitInstance. For a batch print, InitInstance re-encodes each QString with Utf8 before ParseCommandLine, then turns the names back into QStrings with Raw for PrintDocumentToPdf. That function canonicalises the path and encodes it again with Utf8 before calling OpenDocument. Any name whose bytes are not UTF-8 does not survive the QString round trip. The fix is to take the bytes from argv in main, skip argv[0] (using std::min(argc, 1) so argc == 0 is handled), and pass them to InitInstance beside the QStringList. That parameter defaults to empty, so other callers keep the QString path.

PrintDocumentToPdf then takes std::string for both the input and the PDF name, and PrintEditorToPdf's error comes back as std::string. This probably means PrintEditorToPdf's signature changes as well, which still needs a look. One thing to watch is that QApplication has already removed its own options from argv by this point, so rawArgs and args should hold the same list. A test should run a PDF batch print on a file whose name has a byte sequence that is not UTF-8, and check that the output lands at exactly the given bytes.